The voucher list windows, such as the sales voucher list, cannot be opened from the program today, because no form class is registered for them. Users should be able to open a voucher's list window by its class name, for every voucher kind whose voucher window is already available. That way browsing, searching, and acting on saved vouchers works alongside the existing voucher entry windows.

RegisterProgramForms registers the basic-data managers, the choosers and the voucher picker windows, but nothing for the voucher lists. A generic list window built from a voucher-kind descriptor now exists, and the kinds are available as a table from DanJuGuanLiKinds. So rather than write one subclass per list, I walk that table and register a factory under each kind's ClassName. The factory builds the generic window with the kind and the owner. A list is only useful if its Add and Modify commands can open the matching voucher window. Some voucher windows may not be ported yet, so I skip any kind whose XinXiClass is not already in FormRegistry. For that check to mean anything, the loop has to run after the voucher-window registrations. I should confirm that every voucher form is registered earlier than this loop.

The lambda captures the kind by reference. That only works if the table from DanJuGuanLiKinds has static storage, which it probably does. I still need to check this, because a temporary would leave dangling references. The factory ignores the argument list. Tests should open the sales list by name and cover paging, sorting, quick search and the commands on the selected voucher. They should also confirm that printing from the list applies the same checks as the voucher window, now that DaYinDanJu is shared.